Each fuzz target that builds without libFuzzer carries its own copy of the same command-line main. It reads each named file, feeds it to the entry point, and reports how many inputs ran. These copies drift and must be edited in several places. One shared plain driver is wanted, so every target behaves the same.

Under PLUMAR_FUZZ_SEM_LIBFUZZER this file defines its own main. That main opens each argv path in binary mode and prints "cannot read" and returns 1 if a file fails to open. Otherwise it copies the bytes into a vector and calls fuzzOnda, then prints "executed N inputs". The translator target has a byte-for-byte copy of it that calls fuzzTradutor. The only difference is which entry is called. I want one driver, driverCorpus.cpp, that calls LLVMFuzzerTestOneInput, the same symbol libFuzzer uses. Then each target only has to export that symbol.

The libFuzzer wrapper here is guarded by its own macro. When the plain driver is used, that wrapper probably has to be compiled too, so the build macros need a look. So do the build rules that link each target. The header comments should point to the shared driver. A test should check that the plain build still exits 0 and prints the count, and that an unreadable path still returns 1.